The main-window test file defines its own fixture: a fake desktop, a fake internet, the libcurl library path, and helpers to create, show and look up children. It also has its own main(). More window tests are coming, for the timer-driven animation and the connectivity watch, and they need the same setup. Copying it into each file would let the copies drift apart. The setup should be written once and shared by every main-window test.

Right now the file declares the MainWindowTest fixture inside its anonymous namespace. The constructor registers kLibraryPath as an Ok file of 700000 bytes on the FakeDesktop. create() builds an FrmA1 in TimerMode::Manual and calls load() only when initialized() allows it. show() also shows and activates the window and waits until it is active. child<T>() finds a named widget and flags it if it is missing. The file ends with a main() that sets up a QApplication and runs gtest. The new timer and connectivity tests need exactly this setup. Because the fixture sits in an anonymous namespace in one translation unit, they cannot reuse it.

I will move the fixture into a shared header, MainWindowFixture.h, and include that instead of FakeDesktop.h, FakeInternet.h and FrmA1.h. I am keeping the fixture's name, so the existing TEST_F bodies stay untouched. main() leaves this file. A QApplication must exist once per test binary, so main() probably belongs next to the fixture or in a common test main. How the build links that still needs checking, so that the test binary neither ends up with two main functions nor loses main entirely. Manual timer mode stays the default, so tests keep driving ticks themselves. The existing tests, from ControlsAreLaidOutAsDesigned through WindowsDirIsCutTo255Characters, should pass unchanged. That is the proof that the shared setup matches the old one.